The fake service now answers DASH play calls with separate tracks, so the dispatcher tests, which assume one transfer per part, need it to answer with the single file alone. The requeued-cut-transfer test must also expect the player endpoint to be asked twice, because the address is asked anew.

The fake service is gaining a `dash` rule that defaults to true. With it on, a play call asking for DASH gets separate tracks. The dispatcher cases are written around one transfer per part: `file_gets()` equals 1, a single part file, one downloaded size. So they would break, or quietly test something else. I keep the default for the other suites and turn it off only in `DispatcherTest::SetUp`. I read `service_.rules()`, set `dash` to false and write it back with `set_rules`. Copying the current rules rather than building a fresh `ServiceRules` keeps whatever else is configured, such as the cookie requirements.

With DASH off, the client probably asks for streams first, gets no tracks, and asks again for the single file. So in `RequeuedCutTransferResumesWhereItStopped` the count of "/x/player/" requests becomes 2, not 1. The test should still check that there is exactly one file GET and that the resumed range is right. I should also check whether other counts of player requests in this file need the same change.